The SDM startup test assumes each opened port is asked for its chip property and its port property exactly once. The update driver is gaining real adapter walks, and port numbering and the status text now re-query those two properties fresh. The test should keep checking that each query happens, without failing just because these two are repeated.

Right now the startup test walks every ISP instance. For each one it checks that every call in a single list, from SDGetHbaDeviceChipProperty through SDCloseDevice, shows up in the journal exactly once. That list is too strict once the update driver stops being a stub. Before, it returned 8 on an empty list. Now it walks adapters, matches them to HBA records by WWNN and WWPN, and works out port numbers and status text. Those paths call SDGetHbaDeviceChipProperty and SDGetHbaDevicePortProperty again rather than reading cached copies, so the counts for those two go above one.

I'll move those two queries into their own loop that asserts at least one call, and leave the driver, node, beacon, statistics, AEN and close queries at exactly one. I'm not pinning an exact count for the re-queried pair, because the number depends on how many places ask. That would make the test brittle. The SDGetNVRam check stays at exactly two calls. A short comment should say why these two are allowed to repeat.